The main editor window and the output windows each spell out the same frame-buffer and window format by hand: GL version, samples, bit depths, visibility, resizability and so on. The two copies can drift apart. Both kinds of window should get one shared format, so they stay identical and compatible when sharing a context.

Right now outputWindowSettings builds its ofGLFWWindowSettings from scratch: GL 3.2, 4 samples, then visibility, not iconified, resizable, no multi-monitor full screen, and after that the mode and monitor that depend on the display. openMainWindow in the entry file repeats nearly the same list field by field. It also sets decorated, monitor 0, a size, an empty title and shareContextWith. Since the main window shares its context with the current window, a silent mismatch in the format later on could cause trouble. It is also simply duplicated upkeep.

I'll pull the common part into a free function, editorWindowFormat, declared in the OutputWindows header and documented there. outputWindowSettings starts from it, and main includes that header to do the same. I'm keeping decorated, size, mode and monitor out of the shared function and leaving them to each caller, because they really do differ between the two windows. A test should check that the shared format's fields match what both windows asked for before. It should also check that outputWindowSettings still applies fullscreen and the display index on top.